During replay playback, the on-screen pad overlay draws a round game-controller D-pad and two identical round buttons, one for rotate and one for jump. Someone watching a replay cannot tell which of the two buttons the run is pressing, and the picture doesn't look like the keyboard the player actually uses. The overlay should show arrow keys laid out like a keyboard. The rotate and jump keys should carry their letters, Z and X, with a short caption under each, so the held keys are easy to read. The input sheet and its loaders must stay consistent with the new layout.

Today `dpad` draws a navy ball with a slate cross on top and lights each arm gold with a triangle when its bit is set. `button` draws one round button, either up or held. `input_sheet` is 320 by 160. It holds ten pad cells in two rows of 64, then the button up at (0,128) and held at (32,128). The replay HUD blits the same `KEY_SRC_Y` row for both rotate and jump, so the two keys look identical. That is the root of the complaint: the sheet has no second picture for the HUD to pick.

I'll make the pad look like keyboard arrow keys. Up sits centred on top, and left, down and right sit in a row below, all inside the existing 64 by 64 cell, so the cell grid and the bit meanings stay as they are (bit 0 up, 1 down, 2 left, 3 right). Each key needs the same treatment: a darker base offset under the cap, a bevelled cap that turns gold and drops a pixel when held, and either an arrow or a letter in a contrasting ink. So I'll write one helper, `pad_key`. For the arrow I define a single upright seven-point polygon about the key centre and rotate it a quarter turn at a time by swapping coordinates. That is simpler than four hand-written shapes, and the `dir` argument maps cleanly to up, right, down and left. For letters I reuse the 5x7 font: I draw the letter twice, one pixel apart, for a bolder stroke, then scale it by 2. That matches how the new sign tiles draw their key letters, so the HUD and the in-stage hints look alike.

The buttons become `key_button(letter, caption, held)`. It draws a 24 by 21 key at the top of a 32 by 32 cell and a gold caption centred underneath. The caption is drawn onto its own 32 by 9 strip and blitted in, then the whole cell is outlined. I'm assuming here that `outline`'s third argument gives the caption text a readable edge the way the sign code uses it; that still needs a look. The letter position uses `(int)cx - 7` and `(int)cy - 7`. The scaled glyph is 14 pixels, so that centres it within a pixel. The held key's one-pixel drop must stay inside the cell, and with h of 21 starting at y 1 it does.

The sheet grows to 320 by 192. Rotate stays at row 128 with captions "Z"/"TURN", and jump moves to row 160 with "X"/"JUMP", each up at x 0 and held at x 32. Keeping rotate where it was means existing references to (0,128) and (32,128) still point at rotate.

Several other places have to agree with this. The asset table's size for `input.bmp` must become 320 by 192. The cell table entry for the keys must grow from 2 by 1 to 2 by 2. The replay HUD needs separate `ROTATE_SRC_Y` and `JUMP_SRC_Y` source rows. Any test that fakes the sheet must also fill the new row.

For the test, the replay playback test should build a 320 by 192 fake sheet in which rows 128 and 160 carry different values. It should then assert that rotate held reads from (32,128) and jump not held reads from (0,160), so a value of 202 shows the HUD now picks the jump key's own row rather than the shared one. The pad source checks for the ten direction cells should stay unchanged, because their placement has not moved.